When the thousands separator preference is ".", as in German settings, result texts come out ambiguous. A slot that should read 3,000 euros shows "€ 3.000", which looks like three. Results keep "." as their decimal point, so their grouping must never use that same character.

Today results are built by grouping the output of formatFixed with the user's thousandsSeparator, as FormulaCalculator::formatResult does. Results always keep "." as the decimal point. When the user picks "." for grouping, a value like 3000 prints as "3.000" and reads as three. The result slot test with metric units and the € symbol currently expects "€ 3.000", and that expectation is the bug. It should expect "€ 3,000".

I want one shared text helper, probably formatResultNumber, that formats a result with a given number of decimals. When the locale separator is "." or empty, it falls back to ",". Other separators such as a space or an apostrophe are kept as they are. Fields that accept input, like "1.234,5", keep using the user's full separators, because they also swap the decimal mark. The result slots and formatResult should both route through this helper. Tests should check 26276.5 with every separator case, plus a calculator result like "1,800.00 RPM".